An installed world whose file is "VantrelBase.pdb.pdb" lies beside the game's own "VantrelBase.pdb", and the worlds code gets them mixed up. Opening, deleting and reporting errors all rebuild the name by adding ".pdb" to the entry's stored name. That can point at the base world instead of the file the scan found. An additional world should always be opened, deleted and named in error messages as the exact file that was found, so the base world is never touched by mistake.

Today `OpenFoundWorld` calls `db->OpenFound(entry.fileName)` and passes `entry.fileName.GetText()` to `LoadOpened`. `LoadOpened` formats "%s.pdb: record …" from it. The delete path works the same way: `CGame::DeleteWorldDatabase` builds the path as folder + fileName + ".pdb", and the worlds screen hands it `entry.fileName`. So the stored name is probably the file name with its extension stripped. That makes "VantrelBase.pdb.pdb" and "VantrelBase.pdb" hard to tell apart. Deleting the extra world, or an error message about it, could end up pointing at the base database.

I'll make the entry's real file name the single source. A helper, `WorldEntryFile(entry)`, gives the full file name. `OpenWorldEntry(*db, entry)` opens that file. `LoadOpened` takes a `std::string` file name that already includes its extension and prints it as-is. `OpenWorldByName` still opens by bare name with creator "VnTl", so for its message I append ".pdb" there. `DeleteWorldDatabase` stops appending ".pdb" and keeps its guard against empty names and slashes. The worlds screen then passes `WorldEntryFile(entry)`. The test has to check several things. The doubled-extension file is listed as "embr". Opening a game reads both the ember world and the base world. Deleting removes only the "VantrelBase.pdb.pdb" file and leaves the base file in place. A new game afterward still finds "base".